The Jet-to-SQLite translator handles two Jet behaviours wrongly.

First, TOP n with ORDER BY becomes a plain LIMIT n. Jet also returns every row that ties with the n-th row on the ORDER BY keys, so queries that rely on those ties lose rows.

Second, a subquery used as a value, in a comparison, in the SELECT list or as an argument, passes straight through. SQLite quietly takes its first row. Jet gives Null when there are no rows and raises error 3354 when there is more than one.

Both should match Jet, and the index-driven plans for ordered TOP queries should survive.

Right now `fSelect` calls `fNucleo(s, true, true)` for anything that is not a UNION. That writes the ORDER BY and then `LIMIT Topo`, so TOP 1 ORDER BY x drops the rows that tie on x. `fPEscrever` turns `T::SubConsulta` into "(" + fSelect + ")" as well. SQLite then uses the first row of a scalar subquery, where Jet would report 3354. `fNucleo` takes only two booleans, which is too little for what both fixes need. The column names have to be swapped for fixed ones, because the outer SELECTs read them by name. I also need extra columns, a WINDOW clause, a replacement ORDER BY and an extra WHERE condition. I'll gather these in an options struct. The two-boolean overload stays and forwards to it, so the UNION path keeps working as before.

For ties I plan to use RANK() over the order keys and keep rows with rank up to n. LIMIT cannot express ties. A self-join comparing each row against the n-th key is possible, but it gets ugly with several keys and DESC. The keys have to work outside an ORDER BY, so a numeric position or a SELECT-list alias must become the item's expression. If a position points at no item, or at a star item, I fall back to the old output and let the original error happen.

In the plain case I put the window in the same SELECT, named `WINDOW JetOrdem`. That way the index serving the ORDER BY also feeds RANK. I add ROW_NUMBER and order the outer select by it, which keeps the order while sorting only the chosen rows again. DISTINCT comes before TOP, so there the window has to run over the distinct rows. A key that is not an item then goes in as an extra column, and it counts toward DISTINCT. Jet rejects that query anyway. SELECT * has no column names I can reuse. For a single table I filter by `_rowid_ IN` a ranked subquery. With joins, grouping or DISTINCT I keep LIMIT with no ties. A TOP on the last member of a UNION also stays as it is, because its ORDER BY belongs to the whole union.

For a value subquery, reading two rows is enough. I count them with COUNT(*) OVER () and filter on a new SQL function, JETUMREGISTRO, which raises 3354 when the count is above one. No rows still gives Null. Its registration and a note in the list of extension functions go elsewhere, where the other JET* functions are registered. I pass through unchanged any UNION, any star, anything with more than one item, and any aggregate without GROUP BY, since that already returns a single row. With TOP plus ORDER BY I take n+1 rows in index order, rank them, and keep rank up to n. For TOP 1, that tells me whether the second row ties with the first. The ORDER BY keys that are not the item travel as extra columns JetO1, JetO2 and so on.

Some edge cases. A position above nine digits becomes 0 and falls back. An item wrapped in parentheses has to match its key with or without the parentheses. `fNomesResultado` has to give the same names `fNucleo` gives: the alias, the column's last part, or Expr1000 and up.

For tests: TOP 1 with a tie returns both rows, in key order. DISTINCT and star over one table behave the same way. A value subquery with two rows raises 3354 and with none gives Null. The existing plan test for movement by product and date also changes. It still has to use the index, but the only TEMP B-TREE it may contain is the final ORDER BY over the chosen rows.